A file whose TRACKNUMBER tag is present but empty is still treated as numbered. The reader should count a file as numbered only when the track number field actually holds some text, so that blank tags behave like missing ones.

Right now `numbered` is set from `properties.contains("TRACKNUMBER")`. That is true whenever the key exists, even if every value under it is an empty string. So a file with a blank TRACKNUMBER gets flagged as numbered while `trackNumber` stays 0. Whatever later reads `numbered` then probably treats the file as carrying a track number it does not have.

I already loop over every TRACKNUMBER value to parse the number, so I'll set `numbered` inside that loop whenever `text(number)` is non-empty. I'm deliberately not tying it to a successful parse. A value like "x" or "99999999999" is still something the user wrote, and the surrounding comment treats an out-of-range value as no number rather than no tag. A test should check that an empty TRACKNUMBER gives not numbered, and that a non-numeric or oversized value still counts as numbered with `trackNumber` left at 0.